`qvl list` has no quiet mode. Scripts that only want to know whether an archive is intact have to read through the header, one line per record and the totals. `backup` already has `-q`, and `list` should work the same way: with `-q` it prints nothing unless something is wrong, meaning the archive is cut short or holds data that is not a record.

The totals line also gets counts wrong. It prints "1 bytes stored", while `extract` and `backup` are being changed to use proper singular and plural forms. The listing's totals should read the same way.

Today `TextSink` prints a column header in `OnAccepted`, then one formatted line per record in its record callback, and adds the favorite, setting, stored and plain counts as it goes. `Finish` writes the totals to stdout and `ScanReportText(listing.report)` to stderr. The byte totals are raw numbers followed by a hard-coded " bytes", so one byte comes out as "1 bytes". `ListCommand` has a JSON flag and a password-file option but nothing for quiet.

The sink is a member, `m_textSink`, built with the command object, well before CLI parsing fills `m_args`. It cannot take the quiet value at construction, so I'll give it a `const bool&` bound to `m_args.bQuiet`. That way it reads the option's value once the line is parsed. This is lighter than turning the sink into an optional that is built later, which is what `m_jsonSink` does. That pattern exists because the JSON sink needs the archive's shown name, and a flag doesn't need that. The reference only holds an address, so it should be fine even if `m_args` ends up initialised after the sink. I'll still probably check the declaration order.

In quiet mode, `OnAccepted` returns before the header. The record callback keeps its counting but returns before printing, so the totals stay correct for the cases where they are still wanted. `Finish` itself doesn't read the flag. Holding back the totals on a clean archive, while keeping them for a truncated archive or one with non-record data, depends on how `Finish` is called. I need to confirm the caller checks both the flag and the scan report. The report still goes to stderr whenever `Finish` runs, and JSON output is left alone.

For the totals I'll use `Counted(m_nStored, "byte")`, and when the plain size is known, `Counted(m_nPlain, "byte")`. The unknown plain size keeps its "? bytes" wording. I'm registering quiet through the shared `AddQuietFlag`, with help text that says when output still appears. The call to `AddPasswordFileOption` now passes an extra `false`. That matches that helper's changed signature, and I should check what it means for `list`.

Tests should cover four things. With `-q`, a clean archive prints no header, record lines or totals. A truncated archive still prints its totals and report. Counting is unaffected by quiet. A one-byte total reads "1 byte".